The ID3v1 reader tests repeat themselves in two ways. The ordinary blank-padded tag ("Song", "Band", "Record", year 2005, comment "Nice", genre 17) is built out in full at three places: the BlankPadding case, the TagOnly case and the failed-read test. The all-zero record that the reader is expected to leave when there is nothing to read is built by hand in several tests too. This tidy-up should make each of these defined once, so a reader sees at a glance that the cases share the same tag and the same expected empty result. The tests must check exactly what they check today.

At present the test file builds the same 128-byte tag more than once. The BlankPadding case calls Block with "TAG", the three 30-wide blank-padded fields, "2005", the blank-padded comment and genre 17. The TagOnly case builds the identical block without the Audio prefix. FailedReadGivesAnEmptyRecord writes Audio plus the same block. Each copy is wrapped differently to fit the line width, so it is tiring to confirm they really are identical. The same is true of the zero record: two Id3v1Short tests and SameFileTwiceGivesEqualRecords each declare an Id3v1Tag and memset it to zero by hand.

No behaviour is wrong here; the need is readability and a single source of truth. If someone changes the "ordinary" tag in one spot and forgets another, the BlankPadding and TagOnly cases quietly stop testing the same input, and nothing flags it.

I plan to add two small helpers. One returns the zeroed record, placed beside EarlierTag so the two reference records sit together, with a comment saying it is what the reader leaves when there is no tag. The other returns the blank-padded song tag as a string. It has to sit after the definitions of Block and Field and before INSTANTIATE_TEST_SUITE_P, since the parameter values call it. I am making it a function rather than a global const std::string like Audio and Full30. Those two are plain constructors, but this one goes through the file's own helpers, and a function call avoids any worry about the order in which namespace-scope objects are initialised. The ZeroPadding case stays written out. It differs in its padding byte, and folding it into a parameterised helper would hide the very difference the case exists to test.

For the zero record, returning by value after memset keeps the bytes zero through the copy in practice, because the struct is plain data and the copy moves every byte. I will declare it const where it is only used for comparison. In SameFileTwiceGivesEqualRecords the second record is later written by ReadId3v1Tag, so it stays non-const. I start it from the empty record rather than EarlierTag because the test compares two reads of the same file against each other. The zero start only makes sure the second read is not compared against leftover bytes that already match.

Edge cases to keep in mind: TagOnly must remain exactly 128 bytes, so the helper must return only the block with no Audio prefix, and the callers add Audio themselves where they need it. The NoTag case and the 30-byte comment cases use different content and stay as they are. Nothing outside this file should need to change. I should still confirm that no other test file has its own copy of these literals that ought to share the helper. It probably does not, since the helpers live in this file.

As for testing, the refactor is proven by every existing case passing unchanged. BlankPadding and TagOnly still expect "Song", "Band", "Record" and "Nice". The short-file tests over sizes 0, 100 and 127, and the failed-read test, still memcmp against an all-zero record. No new assertions are needed, because the point is that the inputs and expectations are byte-for-byte the same as before.